Two component tests each define their own small struct that listens for object events on a group. Each one turns an event into an "initiator/eventName/eventData" string and records it. The structs are nearly the same. The isolation test builds one space-joined string and also keeps the last initiator. The handmade test collects a vector of strings. We want a single shared test helper for recording object events. Both tests should read their results the same way, and future tests should not have to copy this boilerplate again.

Right now the isolation test declares a `PanelEvents` struct. Its `OnEvent` casts the `DisplayEvent` to `orvan::ObjectEvent` and returns 0 if the cast fails. Otherwise it stores `object->initiator` and formats the name. When the initiator is a `VesKeshWrapper`, the name comes from `EmittedInitiatorName()`, otherwise it is "?". The formatted entry is appended to one string, with a space between entries. The struct is wired to the panel through `CallbackCaller` and a `CallbackMethodCallerTemplate`. The handmade test has a `RootEvents` struct doing the same work, except that it pushes each entry into a `std::vector<std::string>` and does not track the initiator. Keeping two copies means they drift apart, and they already have: one joins entries into a string, the other uses a vector.

I'll move this into a support helper, `test::ObjectEventLog`, with a `Listen(group)` method that installs the callback itself. The vector form is the better thing to keep as `seen`, because it compares entry by entry and there is no question about separators. The helper also has to expose `initiator`, since the isolation test checks `events.initiator == middle`. I could keep each test's string or vector format, but a single shape is the whole point. Only the isolation test's assertion needs to change, to `std::vector<std::string>{"needle/Alarm/on"}`.

Once the helper takes over, neither test uses `orvan/callback_method_caller.h` or `orvan/object_event.h` directly, so both includes go. The helper must keep the existing behaviour exactly: the "?" fallback, empty eventData when the pointer is null, and returning 0 for events that are not object events. The current assertions then pin down both the formatting and the initiator tracking. I probably also need to register the new support source in the test build, and that still needs checking.